The movie writer, the settings file, panel PNG export and the recording generator each replace files through QSaveFile or their own temporary-file code, with scattered workarounds for cut-off flushes. These atomic replaces should behave one way everywhere, so a failed write never leaves a half-written file in place.

Today MovieWriter holds a QSaveFile. MovieFinish flushes it by hand before commit(), because commit() misses a buffer flush that a full disk cuts short. MovieAbandon calls cancelWriting and relies on the QSaveFile destructor to remove the temporary file. The other writers repeat that workaround in their own forms. The settings code even has a probe that opens, cancels and commits only to test whether the folder is writable. I want all of them on one savefile::PendingFile, which owns the temporary file beside the target and renames it on Commit.

The AVI writer needs a QIODevice, so the struct keeps both: Output, the pending file, and File, a QFile opened on Output's descriptor with DontCloseHandle. On finish, File is flushed and checked first, then reset, and only then is Output committed. MovieAbandon resets File before Output, so the device is gone before the temporary file is dropped. A test should check that a flush failure and an abandon leave an existing movie untouched and leave no temporary file behind.